When an engine call fails inside an event handler, a queued call or a window timer callback, the exception escapes into the event loop or the manual test clock instead of being reported. In Qt's event loop that can bring the whole program down. A bad MIDI file or a full track stream should never end the session. The user should see an error message carrying the exception's text, and the program should keep running. Other timers on the same clock should still fire afterwards.

Right now `WindowTimer::fire` calls `onTimer_` directly, guarded only by a check that it is set. A throwing callback unwinds through whatever drove it. Under the manual clock that is `advance`, so a later timer in the same advance probably never runs. Under Qt it is the event loop, which does not support exceptions passing through it. Posted events and lambdas queued with `Qt::QueuedConnection` have the same problem on the application side. I still need to check where the application object dispatches events, probably its `notify`, and whether the test application goes through that path.

I don't want to put try/catch into every handler in the stage code. Instead I'll give the platform layer one reporting entry point that takes an `std::exception_ptr`. It rethrows it and shows `what()` as an error message. For anything that is not an `std::exception` it falls back to a fixed text, "Erro inesperado.". `WindowTimer::fire` catches everything and hands `std::current_exception()` to that entry point. Event dispatch needs the same catch. While I'm in `showMessage`, the no-responder default for `OkCancel` should be `Cancel` rather than `Ok`, matching `No` for `YesNo`.

The test should cover all three routes in one run under a `ScopedMessageRecorder`:
- a `QObject` whose `event` throws on `QEvent::User`;
- a queued lambda that throws a `logic_error`;
- two single-shot `WindowTimer`s on a manual clock, where the first throws `out_of_range` at 10 and the second counts at 20.

After `advance(20)` the counter must be 1. The recorded messages must all carry the Error icon, and their texts must come out in exactly the order the failures happened.